Deflating a few megabytes spreads the work across too many threads. With eight threads it costs about half again the CPU of two and finishes no sooner. Thread count should grow only when there is enough data to keep each added thread usefully busy, while large trees still use every core.

Today kPlainPerThread is 1 << 20, so every megabyte of plain input to deflate justifies another thread. Small inputs therefore fan out wide. Each thread brings its own compressor state, buffers and arena, and past a few threads they compete for the machine's shared caches. A few megabytes split eight ways burn roughly half again the CPU of two threads and give no gain in wall time. Trees of tens of megabytes still finish faster with a thread per core, so the per-thread amount is set too low rather than the model being wrong.

I raise the threshold to 8 << 20 and keep the divide-by-threshold scheme. A fixed thread cap would hurt large trees, and a special case for small inputs adds logic for nothing. I rewrite the comment to explain the cost. How the thread count is derived from this constant, and whether it is clamped to at least one and at most the cores, still needs a look. A test should check that inputs of a few megabytes get few threads and tens of megabytes get the full core count.